Once a page holds any frame, the app stops trusting a person's click for anything a report does not name. That also happens when the frame is the page's own: a frame from its own site, or an about:blank frame it made. Such pages then can no longer open their sign-in or a Code window with window.open from a button. SVG links are also not treated as links, so an SVG link to a mail address or into a new tab fails beside a third-party frame. Frames of the top document's own origin should count as the page, and SVG links should work like HTML ones.

Today the frame script in every child frame posts a bare "f" when its document starts and again when it returns from the back-forward cache. `on_report` turns that into `navigation.frame_started()`, which sets `holds_frame_` and drops any click under way. The top document's "t" also carries nothing. So the tracker cannot tell a third-party widget from a frame the page made itself. A frame of the page's own origin can already act as the page, so counting it as a stranger gains nothing and breaks real flows: the chat site's own widget frame, an about:blank frame it creates, and the Code view, which only frames its own addresses.

I want both messages to carry an origin. The top script posts `self.origin` with "t". The frame script reads `self.origin` once at its start and sends it with "f", both at the start and on `pageshow`. Reading it once and keeping it means a script of the frame's own cannot change what later gets reported. On the tracker side, `document_started` stores the origin and `main_committed` clears it. That way a frame arriving after a commit, before the new document's start, cannot match the old document's origin. `frame_started` returns early only when the frame's origin is non-empty, is not "null", and equals the stored top origin. I compare the serialised origin strings, not hostnames or sites. A different scheme, a different port, or a subdomain should all still count as a frame. An opaque origin serialises to "null" for every opaque document, so two opaque ones would compare equal without being the same origin. That is why "null" must match nothing, not even an opaque top document. An empty origin means none was told, and it counts too. Giving both parameters empty defaults keeps other callers compiling, and they behave as before because empty never matches.

The second gap is `linkOf`. It only accepts `HTMLAnchorElement` and `HTMLAreaElement`, so a click on an SVG `<a>` is never reported. It is neither an "l" for another program's address nor a "w" for a new window. Once the page holds a frame, that navigation has no report vouching for it. I will make `linkOf` return a small record of the resolved address and whether the link opens a new window, so the click handler no longer reads attributes itself. For SVG, the address comes from `href.baseVal` (trimmed), which covers the href attribute and, probably, xlink:href as well. It is resolved with `new URL` against `node.baseURI`. A malformed value yields no link rather than an exception. The target comes from `target.baseVal`. Without one, xlink:show="new" means `_blank`, as the engine treats it.

`opensWindow` gets a second argument, because an SVG link does not inherit the document's `<base target>` and an HTML link or form does. The form path passes false. The middle-click path probably needs a look to make sure it reads `href` from the new record shape.

The header comments need to say that frames carry their origin and that one of the top document's own origin is the page. The letter table in the report script needs the same update.

Tests should pin down several things. A tracker with a matching top and frame origin still lets a click vouch for both page-named and unnamed asks. Frame origins that must still count are "null", empty, another scheme, another port, a foreign host, "null" against "null", and empty against empty. After `main_committed`, a frame with the previous document's origin counts, and so does one that differs from the next document's origin. End to end, the page's window.open of its sign-in or a Code link must work with a same-origin frame or an about:blank frame. An SVG link to a mail address, and a relative xlink:href opening a new tab beside a third-party frame, should both go through.